Opening a large project is slow, especially when the sheet is shown again at the end of the load. The load should be faster. Nothing should be painted under the progress page, and the sheet should not be painted twice. The progress page must still close when the load fails or is cancelled.

Today `LoadProject` closes the progress page inside the `endUpdate` guard, just before `content_->EndUpdate()`. The idea is that the page's last pass paints only the bar while the sheets hold their updates, and then `EndUpdate` repaints the whole page once. A `pageShown` flag keeps the outer guard from closing the page a second time. Much of the cost, though, comes from the sheet staying visible during the load. Each widget shown on a visible page asks where the mouse is and searches its siblings. Accessibility interfaces are also built all at once when the page reappears.

`TRunSheet::BeginUpdate` will now hide the page, and `EndUpdate` will show it again. `EndUpdate` leaves the single repaint to the modal page when that page closes, and does it itself only if no modal page is shown. So the progress page has to stay up through `EndUpdate` and `UpdateFrames`, and close last. One scope-exit guard at function level is enough for that, and the flag goes away. `SetProgress(100)` stays inside the update block, so that pass still paints only the bar. The guard also covers the early returns: on a failed read it just closes the page; on a cancel, `EndUpdate` runs first and the page closes after. A test should check that a load repaints the sheet once, paints nothing under the page, restores focus, and closes the page on failure and on cancel.